Loading a preset re-initialises the delay and reverb pedals even when the sample rate has not changed, and each time their sample memory is freed and allocated again. At the same rate that memory should be kept and reused, but it must come back silent, so nothing played before the load echoes afterwards. A change of rate must still size the memory for the new rate.

Right now `DelayLine::Init` resets `buffer` and zeroes `bufferLength` right after `BeginPanel()`. Then it allocates a fresh array of rate times `kMaxDelayMs` / 1000 samples and zero-fills it. `ReverbLine::Init` does the same to every entry of `combBuffer`, using `spanSamples` (250 ms at the rate). Because the free happens up front, a preset load at an unchanged rate always gives the memory back to the allocator and asks for it again. That is wasted churn, and it is an extra chance for allocation to fail. What matters for the audio is only that the contents are cleared. I'll put the logic in one shared helper, `ClearedBuffer`, in a new sample_buffer header. It is given the owning pointer, the length that pointer currently holds, and the wanted length. My plan is that it reuses the block when the two lengths match, otherwise allocates anew, zero-fills either way, updates the length, and returns false on a non-positive length or a failed allocation.

The delay already tracks its length in `bufferLength`. The combs have no per-buffer length, so I'll treat `capacity_` as the length every comb held after the last successful Init. I'll read it into `held` and then drop `capacity_` to 0 before the loop. If an allocation fails partway through, `capacity_` stays 0, and the next Init reallocates every comb rather than trusting a mix of sizes. For the delay I clamp the 64-bit length to `INT32_MAX` before passing it. `writePos` is still reset to 0. The tests need to pin down three things: the pointer is identical after an Init at the same rate, the output is all zeros after input was fed before the re-init, and a rate change resizes (33075 samples for the delay at 11025) while staying silent.